The demolish cheat's sprite logic, in the app layer, reaches directly into play-layer internals: the city map's plot picker, plot demolish calls, and the player's worker counts. Other app-layer files are being cut loose from play and UI headers in the same way. The app code should trigger "demolish one random player building" without including or knowing those play types. It should still remove the sprite when no building can be chosen.

Today DemolishCheatLogic tries g_CityMap.PickRandomPlotOfCategory three times, with (0,1,1), then (1,1,1), then (0,1,2). If none returns a plot, it removes the sprite. Otherwise it asks the plot for its demolish cost in workers and seconds, tops up g_Player's free workers when the cost exceeds them, and calls StartDemolish. That is why the file includes CityMap.h, Player.h and PlayStateFlags.h. The dependency runs the wrong way: app code should not depend on play. The other app files are already routing high scores, house images, sprite groups and popup tips through g_GameHooks, so I follow the same pattern here rather than invent a separate callback.

I move the whole pick, top-up and start sequence behind one hook call that returns whether a building was demolished. On false the cheat calls Remove(s) and returns 1, exactly as before. On success it rearms m_msWait with RandomRange(300, 1100). The three-step fallback order and the worker top-up must live in the play-side implementation of that hook, and I need to check it registers them identically. The play includes go away, and PlayGlobals.h probably comes in for the state the function still reads. A test should pin two cases: with no eligible plot the sprite is removed, and with an eligible plot demolition starts even when free workers are short.